Reading a SQLite key column beside the main connection is slow on big tables. The side read collects one value per row into a vector that starts empty and grows as rows arrive. With millions of rows, the values are copied to ever larger storage again and again. The caller usually knows how many rows to expect, because the grid counts them first. That count should size the storage once, before reading starts. A read that turns out longer than the count should still work, and callers that pass no count should behave as before.

Right now SqliteSideRead::Start takes only the connection and the select. It opens its own handle on the file and starts a thread that runs Read. Read prepares the statement, notes whether the first column is declared as a date or time, and then push_backs ReadExactValue for every row into values_. Nothing reserves values_, so a long read goes through repeated reallocations and moves of QVariants. The count that would prevent this is known to the grid before it calls ClavesPaginas::Prepara, but it never reaches the reader.

My plan is to give Start a trailing expectedRows that defaults to 0, so existing callers compile and behave as before. Start passes it on to the constructor, which stores it in expectedRows_. Read calls reserve on values_ after the statement prepares and has columns, just before stepping. I reserve there instead of in the constructor so that a refused statement doesn't take the memory. Prepara and LeeAparte each gain a filas parameter to carry the count through. Who supplies filas to Prepara still needs a look.

The count is only a hint, so I clamp it. A negative value, which may be how a caller signals "unknown", becomes 0. Anything over 64 Mi values is capped at kMostRowsSized, so a wrong or huge count can't make the reader grab an enormous block before reading a single row. If the read returns more rows than reserved, push_back grows the vector as usual. If it returns fewer, some room goes unused, which is acceptable. I considered reserving inside the step loop on the first row, but the count has to arrive from outside either way, and reserving just before the loop is simplest.

The test fills T so it holds 5000 rows. It then starts a side read with expectedRows 5000, waits for it, and checks that there are 5000 values and the capacity is exactly 5000. That exact capacity shows the vector was sized once and never regrown. The existing tests for refused statements and open transactions should pass unchanged.